The Ollama client keeps whatever the server sends. A streamed answer whose line never ends, or a chat reply that keeps growing, makes it hold more and more memory with no limit, so one misbehaving or hostile server can exhaust the app. Streamed lines and whole chat() replies should have sensible default size caps that callers can adjust. When a cap is passed, the transfer should stop and the call should fail with kMalformedResponse and a readable message.

Today ZuvodAzeduvConfig only carries timeouts, and chat() is documented as returning the whole reply or "" with lastError set. Nothing bounds the size of a single record line or of the text chat() accumulates. The line reader under HttpTransfer buffers until it sees "\n", so a line with no end, or a very large one, grows the buffer indefinitely. I want two knobs on the config. maxLineBytes defaults to parlote::limits::kMaxServerLineBytes, the same limit the request uses. maxReplyBytes defaults to kMaxReplyLength, which is probably a signed type, so I cast it to std::size_t. That means including Limits.h and <cstddef> here. I'll document that memory stays within a few times the line limit. I'll also note on chat() that passing maxReplyBytes stops the transfer.

The line limit has to take effect while bytes arrive, not once the line ends. Otherwise an endless line still exhausts memory. The client has to pass maxLineBytes into HttpRequest. It also has to treat a lineTooLong outcome as a failure that stays a failure on later polls, and it should close the connection. Tests should check several things. Chunks before an oversized line are still delivered. The error message names the limit in KiB or MiB, for example "16 MiB" for the default. The server sees the stream aborted. Memory stays bounded while a line never ends.